The offline renderer plays one instance once, in fixed-size blocks, with parameters held still, so it never does to the plug-in what a busy host session does. Bugs that only appear under host-like pressure slip through. These include state that does not survive a save and restore during playback, state that a fresh instance reads back differently, and audio that differs between identical instances. I want `--automate` and `--varying-blocks` to vary the run, and `--cycle-state`, `--instances` and `--check-state-roundtrip` to check it. Any mismatch should fail the run with a message that is readable enough to act on.

Today `run` does everything in one pass. It parses the options and handles help. It then builds a single `HostedPlugin`, handles `--list-params`, resolves parameter settings and applies the state options. After that it prepares the instance, calls `render` with only the options, saves the state if asked, releases resources and prints the summary. Nothing runs between blocks, and there is no way to render twice and compare. The render side is gaining a `BeforeOutputBlock` callback, varying block sizes and an `outputHash` on `RenderSummary`. So this file is where the new options come together.

First I pull the per-render work into `renderOnce`, which returns the summary. That lets `run` loop `options.instances` times, printing each summary and comparing each `outputHash` with the first. A different hash means state leaks between instances or the render depends on more than its input, and it is reported with `exitRunFailed`, naming the instance. `--list-params` then needs its own `HostedPlugin` inside `run`, because nothing is constructed there any more before the loop. Building a fresh plug-in per iteration is the point: reusing one instance would hide exactly the leakage I want to catch.

For mid-playback save and restore I use a small `StateCycler` driven from the per-block callback rather than splitting the render into segments. Only the callback works for arbitrary block sizes, including varying ones. The interval is `cycleStateSeconds * sampleRate` rounded with `llround`, clamped to at least one frame. The first cycle is due at one interval, not at frame zero. A block whose start has reached `nextFrame` triggers one save, restore and read-back. `nextFrame` is then advanced past `blockStart`, so an interval shorter than a block still cycles only once per block instead of piling up. In the callback, automation runs before the cycler. That way a restore meets parameter changes still queued for the plug-in, which is the awkward case a host produces. The automation takes its parameter list from `plugin.getOwnParameters()`.

The round-trip check runs after the render and after any `--state-out`. It saves the state, loads it into a brand-new `HostedPlugin` with the same plug-in, rate and block size, and saves again. Using a fresh instance rather than the same one catches state that only reads back correctly because of leftovers in memory. Both checks compare raw bytes, and a bare "differs" is useless for chasing the fault. So `describeDifference` reports both sizes and the first differing byte. It also quotes up to 24 bytes before that byte and up to 40 from it in each state, with non-printable bytes shown as dots. When one state is a prefix of the other, the first difference lands at the shorter length and that side's excerpt is simply shorter, which the bounds on `to` already handle.

Elsewhere, `needsPluginState` has to count the two new state options, and `describeStateOption` should name `--cycle-state` and `--check-state-roundtrip` when they are what demands plug-in state. That way an error points at the right flag. The parser, help text and `RenderOptions` fields come with this, and the file now needs the automation header and `<optional>`.

Tests should pin down several things. Two or more instances of a deterministic plug-in pass, and a deliberately divergent output fails naming the instance number. `--cycle-state` with an interval shorter than the block size cycles once per block and reports the output frame on mismatch. `--check-state-roundtrip` passes for a stable state. The difference text names the correct byte offset, including the prefix case. It is also worth checking that a cycle interval tiny enough to round to zero still behaves as one frame, although whether the parser lets zero itself through still needs a look.